Log configuration and diagnosis commands need to change an appender's level and its exclude/include source lists while the program runs, after the appender is already attached to a log manager. Today that is only allowed before the appender is added. The manager's worker filters records against these settings concurrently, so a live change is a data race. We want run-time changes to be supported. A change should apply to records filtered after it. Records that already passed the filter may still be written.

Right now LogAppender keeps `level_` as a plain LogLevel and the two source lists as bare `std::vector<std::string>`. `excludeSources()` and `includeSources()` hand out mutable references to those vectors. `isExcluded` and `isIncluded` walk them with `matches_any` from whichever thread runs the manager's filter. The header comment says the lists must be set before the appender is added. Configuration and diagnosis commands now want to change them later, from another thread, and nothing here makes that valid.

For the level, `std::atomic<LogLevel>` with relaxed loads and stores is enough. It is a single value that orders nothing else. A reader seeing the old level for one more record is acceptable, and I will state that in a comment on the accessors. Putting a mutex around the vectors inside LogAppender would not work, because the accessors return raw references and callers would mutate them outside any lock. Instead I am moving the lists into their own type, LogSourceList, that owns its synchronization and exposes `matches(source)`. The `matches_source` prefix rule presumably moves there too, or gets shared with it. After that, `matches_any` and `<algorithm>` can go from the implementation file. `isExcluded` reads the level through `getLogLevel()`. Every caller that currently treats the returned lists as vectors (push_back, clear, iteration) needs to be checked and moved to the new interface.

Tests should check these things. Changing the level or the lists after the appender is added to a manager takes effect for records logged afterward. The dotted-prefix matching still behaves as before: an exact name or `entry.` followed by more matches, and a bare string prefix does not. Concurrent edits while records are being logged should run clean under a thread sanitizer.